The settings panel needs an "Open at Login" row, and there is nothing ready-made for it. Each place would have to wire its own switch to the login-item state and could drift out of sync. I want one reusable row with a small tinted switch. It should show whether the app is registered to start at login and follow changes made elsewhere. Flipping it should register or unregister the app, and afterwards the switch should reflect what the desktop actually holds. Tests and renders should be able to supply their own login item.

The rows file already has SettingRow, which takes a title, a symbol and a control widget, and ActionRow built on CompactRow. Nothing ties a control to LoginItem, whose enabled flag is documented as a copy of the desktop's record, read again after every change. I'll add OpenAtLoginRow as a SettingRow subclass. A small anonymous-namespace helper builds a ToggleSwitch with the small size, tints it with the given color and gives it an accessible name, so the switch exists before the base constructor runs. The row then recovers the switch with findChild<ToggleSwitch*>() and keeps it. That holds as long as SettingRow doesn't create other ToggleSwitch children, which I should double-check. The item parameter defaults to LoginItem::shared(), so renders can pass one backed by FakeLoginItemService instead of touching the real autostart folder.

For binding, the switch starts from login.enabled(), and enabledChanged drives setChecked so changes from elsewhere show up. On click I call setEnabled(on) and then set the switch from enabled() again. A failed registration is only logged, and without that re-read the switch would keep showing the state the user wanted instead of the real one. The lambda captures the item by reference, so it must outlive the row; shared() and the render's static item do. A test should cover the initial state, an external storeEnabled change, and a click whose write fails snapping the switch back.